When a message handler throws an exception, the window framework can lose track of which message an outer handler is processing. Suppose an outer handler is partway through, sends a message to another window, and that window's handler throws. When the outer handler then calls Default, it may pass on the wrong message, or leave stale state behind. Default should always act on the message its own handler received, whatever happens in nested dispatches. We also need a regression test that pins this down. The test should report whether the exception reaches the sender, without depending on that.

Default takes no arguments, so the framework must remember which message is being dispatched. That state is probably per thread, and it is probably saved and restored around each nested dispatch in the window procedure. If the restore runs only on the normal return path, a throwing handler skips it. The saved "current message" then still points at the inner WM_APP + 3, or at a frame that no longer exists. When control comes back to the outer OnSetText and it calls Default, it forwards the wrong message, and the window text never changes. The restore needs to be scope-bound, an RAII guard in the dispatch path, so that unwinding restores the outer message just as a normal return does. I still need to look at exactly where the dispatcher keeps this state before I settle the fix there.

To test this, RecordingWindow needs a hook inside the outer handler that runs after the handler starts and before it calls Default. I'm adding a std::function, mBeforeDefault, that OnSetText calls just before Default. A small ThrowingWindow maps WM_APP + 3 to a handler that throws std::runtime_error. The test creates both as popups and sets mPassTextOn on the outer window so WM_SETTEXT goes through Default. The hook sends WM_APP + 3 to the inner window. After SetWindowText, GetWindowTextW must return the new text. That can only happen if Default forwarded WM_SETTEXT with its original parameters.

One edge case is whether a C++ exception can cross the system's message dispatch at all. On some platforms it propagates out of SendMessage, and on others it is swallowed or handled differently. The framework should not promise either behaviour. So the test catches runtime_error if it arrives, records that in a flag, and only prints which case happened. It does not assert on the flag. That keeps the test portable while still checking the part we control: the outer message is restored.

The test must also clean up whatever the outcome. Both windows are destroyed explicitly at the end, and the text comparison uses EXPECT rather than ASSERT, so a failure does not skip the cleanup. The new includes are cstdio for printf and stdexcept for runtime_error.